Live charts tell their series apart by colour alone. A reader who cannot separate two hues, or a palette that gives two series the same colour, leaves stacked bands and overlaid lines impossible to tell apart, and the legend's round dots only repeat the colour. Each series should carry a second cue besides its colour: lines should differ in stroke pattern, stacked bands in hatching, and the legend should show that same cue next to each name. The first series should stay plain, so a chart with one series looks as it does today.

Today `paintStacked` fills each band with a translucent version of its colour and strokes the band's upper edge. `paintLines` strokes each line solid at width 1.6. `paintLegend` draws a filled circle of `kSwatch` (8) per series. The only thing that changes from one series to the next is the colour, so when two colours match, or look alike to the reader, nothing else separates them.

I want one small per-index description of a series' look, a pen style and a brush style, that the chart asks for through a static call on `LiveChart` by series index. Index 0 gets a solid pen and no hatch. Later indices get different dash patterns and hatch patterns. Bands draw the hatch as a second pass over the same polygon, in a hatch colour taken from `LiveChartStyle`, so it reads in both light and dark styles. Lines pass the pen style on to `ChartPainting::strokeLine`, which then needs a pen-style parameter; I still need to check its other callers. I could add point markers instead, but a live chart has dense samples and markers would crowd it. Dashes and hatching cost nothing in layout.

The legend has to show the same cue. For stacked charts it gets a small square in the series colour with its hatch on top. For line charts it gets a short line drawn with the series' pen. An 8 px dot is too small for either, so I add `kLegendSwatch` (11) and `kLegendLine` (18, long enough for one dash and one gap). `legendRowHeight` then takes the larger square into account. `paintLegend` needs to know whether the chart is stacked. Indices past the end of the pattern table should probably cycle rather than fail.

The test should pin down two things. First, for the first three indices, every pair differs in both line style and hatch. Second, with two series painted in one identical red, the rendered image still tells them apart. I paint two constant series on a 400×240 image, once as stacked bands (40 and 40 on a 0–100 range) and once as lines (25 and 75). In the middle column I find the rows the red reaches. Along a 120-pixel horizontal strip, the first band or line should show exactly one distinct pixel value, and the second band or line should show at least two. Because the values are constant, every edge is horizontal, so a strip across a plain fill or a solid line stays uniform, and any variation comes from the hatch or the dashes.